Delayed work scheduled on a thread pool with `after` can outlive the pool. If the pool is destroyed before the delay runs out, the main executor still fires the callback, and that callback reaches back into the destroyed pool. Work that falls due after a pool is gone should be dropped quietly, the way a serial queue's already is. The same kind of lifetime hazard exists in `OperationQueue`: an operation that releases its own queue must still be able to finish its bookkeeping without touching freed state. Both cases should have tests.

Today `ThreadPool::after` hands `m_timers.postAfter` a lambda that captures `this` and later calls `async`. That locks `m_mutex`, pushes onto `m_tasks` and signals `m_wake`, all of which are members of the pool. The main executor holds the lambda independently of the pool. If the pool's destructor has already set `m_stopping`, notified and joined the workers, the lambda runs against a dead object. The destructor has no way to cancel entries that are already posted to the timer, so the pool must stop being the thing the lambda points at.

I'll move the mutex, condition variable, task deque and stopping flag into a small heap-allocated core owned through a `shared_ptr`, with a `push` method on it. `async` forwards to `push`, and the workers and destructor reach the same state through `m_core`. `after` captures only a `weak_ptr` to the core. When it fires, it locks the pointer and pushes if the core is still alive, and otherwise does nothing. I prefer the weak pointer to a strong one. A strong capture would keep the core alive, but it would push a task into a deque no worker will ever drain, and it would break the rule that late work is dropped. The one remaining edge case is a weak lock that succeeds just as the pool is being torn down. The push then lands on a core kept alive by the locked pointer, which is harmless, and the task runs if a worker is still draining the deque and otherwise never runs.

`OperationQueue` has the same shape. Its completion lambda captures `this` to decrement `m_pending`, so an operation that resets its owning `OperationQueue` frees the counter before the decrement. I'll put the mutex, condition variable and count into a shared struct and capture that by value. For tests, one creates a short-lived Dispatch, schedules pool work one second out, advances the loop two seconds and checks that the work never ran. The other has an operation reset its own `OperationQueue`, then syncs on the serial queue and checks that it completed.